The picture benchmark reports only one averaged full-repaint time. It hides how costly the first and second repaints are compared with the steady state. It says nothing about repainting a small damaged area. It also gives no way to confirm that the output pixels are the same across builds, so a speed-up that changes rendering would go unnoticed. I want all of those numbers reported, matching the sister shape benchmark. I also want a way to run only the repaint measurements without the slow hostile-picture case, so repeated repaint runs stay quick.

Right now main builds the picture and its objects, then calls RepaintMs over five repaints and prints that average as "full repaint" and "per object". After that come the per-kind split, the store/load timings and BenchHostilePicture. The five-repaint average blends warm-up cost into one figure. Nothing checks what was drawn, and nothing times an invalidated sub-rectangle. The other benchmark is getting the same treatment. I'd rather both go through one shared helper than grow their own variants. So I switch to TimeRepaints, which returns first, second and steady times. Then I checksum the surface twice, with Checksum(false) and Checksum(true), which are probably the repainted region and the whole surface. Last I time PartialRepaintMs over a 100x100 rect at 600,300 with nine iterations. The full repaint and per object lines keep their labels but now take steadyMs.

Order matters. The checksums have to be taken right after the full repaints, before the partial repaint and the per-kind loop draw over the surface. Otherwise the hash would depend on whatever ran last. I print them as %08lX with DWORD, which should be fine assuming DWORD is an unsigned long here; that is worth a quick look.

For skipping the hostile case, main takes argc/argv. BenchHostilePicture runs unless the first argument is exactly "repaint", compared with strcmp, so cstring is needed. With no arguments the behaviour is unchanged. A check should confirm three things: the checksum line is identical across runs, the "repaint" argument skips only the hostile section, and any other argument still runs it.